The web-page launcher and the unit converter each open a browser window in their own way. When no browser can be started, each records a reason, falling back to the "no browser" message when the factory gives none, and logs a warning. The two copies can drift apart. Both should behave identically on failure, each naming itself in the log, with the behaviour defined in one place.

Today CWebHelper::GotoPage does its own failure handling after ReleaseBrowser. It calls mAccessors.makeBrowser if one is set and otherwise takes nullptr. On failure it sets mLastError to the factory's reason, or to WebBrowser::NoBrowserMessage() when that reason is empty, warns "Web page not opened:" and returns false. CUnitConverter::OpenConverter does the same steps with mMakeBrowser, mLastError and "Unit converter". I'll pull this into one static function on CWebHelper, since BrowserFactory is declared there. It takes the factory, a label for the log and the error out-parameter, and the converter calls it as CWebHelper::AcquireBrowser. I keep the signal connections in each caller because they connect to different slots. A static helper fits better than a shared base class because the two classes hold their browsers differently.

Edge cases: a null factory must still give nullptr plus the no-browser message. The error out-parameter is written only on failure, so a stale mLastError survives until the caller clears it. GotoPage clears it after success, which is unchanged. The helper dereferences error without a null check, so every caller must pass a valid pointer. A test should pin down that a null factory, and a factory returning nullptr with an empty reason, both leave NoBrowserMessage() in the last error, and that a factory-given reason passes through unchanged for both the launcher and the converter.